The code that writes the uninstall registration repeats the same boilerplate for every script item it creates: the registry key, each of the uninstall values, and the log-file delete. Each one re-assigns the same root, key, undo flag, condition, component, language, options and error handling, then hands itself to the script by hand. This makes it hard to see what is actually special about each entry, such as the key's shown errors or the value's name and data. I want this code shorter, with only the differences spelled out, and the registration it produces exactly as before.

Today `RegisterUninstall` builds each item through `RegistrationItem`, which fills in `LogIdx`, a `cdAlways` condition, component 0, language 0 and the section, and returns an owning pointer. The caller then sets `RootID`, `KeyName`, `Options = optrNone`, `SaveUndo = true` and an `ErrorOptions` value on every registry item, and finally calls `Script.Items->Add(x.release())`. The value loop and the key block repeat almost the same six or seven assignments. The only real differences are that the key shows errors (`eoShow`), the values carry name, data and `optrString`, and the log item is a file-section delete marked `IsUndo`.

I will change the helper so it also appends the item to `Script.Items` and returns a plain `T*`. Callers then set only what differs, and no one can forget the `Add`. A second helper layered on top covers the registry entries: it sets root, key name and `SaveUndo`. I prefer this to returning `TXOwn<T>` and adding later. Ownership passes immediately, so the returned pointer is a borrowed view. That is fine as long as the collection keeps its elements where they are, which I expect since it stores owned pointers, but I should confirm this. The one-line `->ErrorOptions = eoShow` on the key reads clearly this way.

The risky part is dropping the explicit assignments of condition, component, language id, `optrNone` and `eoIgnore`. This only preserves behaviour if a freshly made item already defaults to always, component 0, every language, `eoIgnore` and `optrNone`. I need to check the item constructors, including what `SetLgID(0)` did beyond storing a zero, before relying on that, and I will write those defaults into a comment on the helper. If any default differs, that field stays set explicitly in the helper. The log delete item also deserves a comment. It is recorded but not executed now; its copy in the log removes the log file at uninstall.

A test should run `RegisterUninstall` against a fresh script and check the resulting items in order. It should expect one key item with `eoShow` and `SaveUndo`, then one value item per entry with `optrString`, `eoIgnore`, the right root and key, and `SaveUndo`. Last comes a file-section delete of the log path with `IsUndo` set. Every item should carry the app's `LogIdx`, an always condition, component 0 and all languages. That pins down the defaults the shorter code now depends on.